Some test sources are not formatted the way the project's formatter expects. In the compiled-lexicon header test, the trailing comments on the bad-header checks are padded further than needed. Elsewhere, a long expectation runs past the line limit. The code should be reformatted to the standard style, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

The EveryTruncationAndBadHeaderIsRefused test feeds a series of corrupted headers through withField. These cover magic, language, word count, wrapped word count, text size, first offset and last offset. Each one expects nullptr. The trailing comments line up in a column, but that column sits further right than the formatter puts it. The formatter aligns consecutive trailing comments at the longest line plus two spaces, which here is the wrapping word-count check. So I pull the comment column in to that position and leave every call and argument exactly as it is. In the spelling engine test, the GetLexBytes expectation is too long, so the expected string moves onto a continuation line aligned under the first argument.

I am not touching any logic, so the existing assertions still pin down behaviour. The only check worth making is that running the formatter over these files now leaves them unchanged. Other test files probably need the same pass, and those still need a look.